When a user opens a password-protected PDF as a document source, the document window does not tell them plainly that the file is locked. It should treat such a file like other PDFs it cannot display, showing a message instead of pages, with the message size used for PDFs, and the message should say that a password is the problem. That way the user knows why the document is not shown and what to do about it.

The document window test already checks a set of problem files: corrupt.pdf, empty.pdf, missing.pdf, notes.xyz and letter.docx. Each must end up as Content::Message, and corrupt.pdf, empty.pdf and missing.pdf must use the {464, 600} size. Only letter.docx has its exact text checked, against OfficeConversion::missingOfficeMessage(). Nothing covers an encrypted PDF. Such a file probably starts with a valid %PDF header, so the content sniffing sees a PDF, but the loader cannot open it without a password. It then either shows nothing or falls back to a generic "could not open" message. I need to look at how the PDF loading path reports its failure and give the password case its own message that mentions the password.

A garbage byte string cannot stand in for real encryption, so the test needs a real locked file. I'll add a small PDF exported from LibreOffice with an open password under tests/integration/data and copy it in from VISTRALE_SOURCE_DIR. The test should expect Message with the {464, 600} size, like the other unreadable PDFs. It should also check only that the message contains "password", which is looser than matching the full sentence so the wording can change. The test prints the message when the check fails. Existing cases must keep passing, especially corrupt.pdf, which must not be reported as password-protected.